In the business window, the settlement command stays disabled whenever the chosen partner has no documents listed. That blocks a real case: a partner sometimes pays money ahead, before any shipment or purchase exists, and that payment should be recorded as a settlement and kept as his deposit. Today the clerk has to create some unrelated document first just to unlock settling. The settlement command should be available whenever a partner is chosen, the same way printing his statement already is, whether or not his list has rows.

In TFMyw::FormActivate the toolbar and menu items are split into two groups. Bcut, Bedit and Bsaveto, and also N5, act on the selected row, so they follow `rows`. Bprint and Ndzd follow `partner`, which is m_list.isActive(). The existing comment explains why: a partner with nothing listed still gets his statement. PMjz, the settlement entry, is in the first group and is set from `rows`. That is why an advance payment can't be entered for a partner who has no documents yet.

Settlement does not depend on a selected row, though. PMjzClick already guards on m_list.isActive() and PMjz->isEnabled(). It calls StartNewDocument(DocumentKind::Settlement, partnerId()) and then opens TFMyw_jz with the partner id. Nothing in it reads the current row. So the fix is to move PMjz over to the partner group and enable it from `partner`, next to Bprint and Ndzd. I will also extend the comment so it says a settlement with no documents is the partner's deposit. I don't want to add a special deposit kind or a separate action. The settlement editor is the natural place for money the partner pays. Whether it copes with having no open documents to settle against still needs a look in TFMyw_jz. It probably just shows an empty list and records the amount. The isEnabled check in PMjzClick now means "partner chosen", and that stays correct because it is consistent with the isActive guard.

Edge cases: with no partner chosen, PMjz must stay disabled. A keyboard shortcut reaching PMjzClick still bails out on !m_list.isActive(). If StartNewDocument fails, TryDbStep calls dropUnsavedRow, and that path is the same as before. The other edits in the file only rewrap long lines, such as the TryDbStep calls, the Bsaveto creation and the constructor initializer. They do not change behaviour.

A test should choose a partner with no documents at all, or one with no open documents listed, and check that PMjz is enabled while Bcut, Bedit and Bsaveto are disabled. It should trigger PMjzClick, answer the settlement editor through the modal handlers, and confirm that a 结帐 row for that dw_id is written to sfk. Another check should confirm that with no partner active, PMjz is disabled. The tests probably need TypeText to type a partner into the dw field.